Test and kit code reach into private internals through public-looking members such as the view's private accessor and the ref's path accessor. The public headers should not expose these internals. The drop test file still needs to compile, and it still needs to check the dropped paths as before.

The drop test reaches a view's Qt widget through view->_GetPrivate()->widget. It reads each dropped entry_ref's path with ref.Path(). Elsewhere, private data is now reached through KitAccess::Of and KitAccess::MenuOf instead of the underscore accessors. The drop delivery code now checks ref.path directly rather than calling Path(), which suggests entry_ref may no longer offer a Path() accessor. If so, the test stops compiling on both counts.

In WidgetOf, I'll switch to KitAccess::Of(view)->widget, matching the other tests. For the paths in RefsOf, I'll avoid touching ref.path, since that is an internal field. Instead I'll build a BPath from the ref and take its Path(), the way application code is expected to. That needs Path.h included. I should check that BPath(&ref) gives back the same string the ref was made from; otherwise the path comparisons in the tests would change. The existing drop tests, which compare these paths, should keep passing unchanged.